When a repair has to rebuild one of the tables the program ships already filled, the shipped rows do not come back. These are the CDU tables and their Catalan, Galician and Basque versions, the film/literary/music/periodicity genres, formats, languages, ratings and courses. Today those rows exist only as a side effect of writing a brand-new database, so a repair has nothing to refill them from. I want the shipped contents, in the installation's language, to be available as plain data so that a repair can restore them. New installations must keep getting exactly the same rows as now.

Right now `cargarDatosIniciales` opens a transaction and runs `c.Execute` for every shipped row directly. It builds an INSERT per table: NUCO/MATE for the four CDU tables, TIPO/NUGE/NOMB for GENECINE, a code column plus NOMB through `cargarCodigos` for FORMATOS, IDIOMAS and CALIFICACION, and OCUP/SIN for CURSOS. The only way to get at those rows is to write them into a live connection. The repair side now wants `esquemaConocido` to carry, for each shipped-filled table, the rows a new installation in a given `idioma` has. It cannot ask for that without a database to insert into.

The two obvious alternatives are poor. One is to run the loader against a scratch connection and read the tables back, which is heavy and ties the repair to a second database. The other is to copy the lists into the repair code, which invites the two copies to drift. I would rather split the work. One function, given the language, returns the tables as data: for each table its name, its column names and its rows as `QVariantList`s. `cargarDatosIniciales` then becomes a thin writer over that data. `cargarCodigos` turns into a builder that returns one such table description instead of executing anything. The description type needs a table name as a `QString`, a `QStringList` of columns and a list of rows, and it has to be declared where `esquemaConocido` can also see it, probably a header.

The writer builds one INSERT per table from the column list. It joins the columns with ", " and emits as many "?" markers as there are columns, then executes that statement once per row. All of this still happens inside a single `db::Transaccion`, confirmed at the end, so a failure partway still leaves nothing half-loaded. Each row's values must stay in the same order as its columns. That holds as long as every row is built right next to the column list of its own table.

The subtle logic has to move unchanged. Genre codes start at 1 in list order and skip `GeneroSustituto`. After the list, each of Cine, Literario, Musical and Periodicidad gets a row with `GeneroSustituto` and the `kSinEspecificar` name. Both parts belong in the one GENECINE description, in that order. Code tables still number from `CodigoSustituto` upward by index. The CDU tables keep choosing `k.ca`, `k.gl` or `k.es` by table name, so Vasco still falls back to `k.es`. Courses keep `fromLatin1` for SIN. I keep the table order the loader has today, in case anything depends on insertion order or rowids.

Elsewhere, `esquemaConocido` gains an `idioma` parameter defaulting to 1 and needs to attach these rows to the matching definitions. Whatever calls it during a repair should probably pass the installation's language. That wiring still needs a look, as does how the repair decides when to insert shipped rows into a rebuilt table: only when the rebuild comes from the known schema, or also when rows were lost.

A test should pin down that a new database ends up with exactly the same rows as before in every shipped table. A direct check is that reading each table back after `cargarDatosIniciales` gives the same rows as the data function returns for that language. It should also check the GENECINE edge cases: no listed genre takes `GeneroSustituto`, and each of the four groups has exactly one fallback row. Finally, it should check that a language other than 1 changes the names but not the codes.